The test file for the interface files does not match the project's formatting rules. The include order is off, and the initializer list of paths in the start-page test is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass without touching behaviour.

The test file includes `<fstream>` before `<gtest/gtest.h>` in the same block, just after the header under test. The formatter probably groups and sorts these differently: third-party test framework headers first, then standard library headers in their own block, with blank lines between. In `PageDeDepartMarqueePourLesAdressesDeLInterface`, the braced list of paths is aligned under the opening brace on the `for` line. The formatter wants the list broken onto its own indented lines after the colon. The fix is purely cosmetic, so I just apply the formatter's output. I won't hand-tune a different layout, which would only drift again on the next run.

The list of paths must stay identical and in the same order: "/", "/rejoindre-equipe", "/rejoindre-equipe/", "/rejoindre-equipe/a.b", "/equipe/membres", "/api/wifi/mutate", "//", "/v1.2/page". The test's expectations, including the check that the response code is 200 via `servir_interface`, stay untouched, so the test suite should pass unchanged.